The card-number padding run does not leave the same result on PostgreSQL and SQLite as it does on SQL Server. SQL Server ignores trailing blanks when it compares text, but PostgreSQL varchar and text columns and every SQLite column do not. Libraries moved over from char(n) columns keep those blanks on every number. On SQLite, a column with no declared type can hold the integer 1234567, which then does not match the text '1234567'. Because of this, collisions and password marks are missed or wrong. The run should behave as SQL Server does on every backend.

Today the statements compare card numbers and passwords directly. The password marking uses pe_id=pe_passwd, and restoring passwords tests pe_passwd=''. The collision scan and the padding update check the padded number against a plain select of pe_id from lib_people, or against p.pe_id= in the NOT EXISTS form PostgreSQL gets. The len() helper already trims before counting on every dialect, so lengths agree with SQL Server, but equality does not. On SQL Server, `=` and `in` ignore trailing blanks, so "7 " is the card "7". On PostgreSQL varchar or text columns, and on any SQLite column, that is not true. SQLite also compares an integer unequal to the text of the same digits.

I want to fix this at the comparison rather than clean the data first. The run has to keep the library as it is, apart from the padding SQL Server would do. Trimming stored values would be a visible change that SQL Server never makes. So I'm adding a small helper, compared(), next to len() and concat(). It returns the column unchanged for SQL Server, so those texts stay exactly as they have always been, and wraps it in rtrim() otherwise. On SQLite, rtrim() also turns an integer into its text, which solves the affinity mismatch as well. I apply it to both sides of every card or password comparison: the mark and restore steps, the inner select of the collision scan, and both forms in pad(). The concatenated side is built from concat(zeros, column), and it has to be checked that this trims the column too. On PostgreSQL, NOT EXISTS against rtrim(p.pe_id) should still plan as an anti-join, probably now a hash join on the trimmed values, so the header comment should say so.

There is a second SQLite trap in the collision scan. The ODBC driver types a result column that has no declared type from the first row. If an integer comes first, the text "07" is read back as 7. For SQLite I therefore select cast(pe_id as text). The other dialects keep the plain select.

The run also needs a few new queries to decide before it starts whether padding is safe. anyCardToPad answers with one row, 1 or 0, telling whether some card's trimmed length lies between 1 and length − 1. I compute length − 1 in qint64 so an extreme length cannot overflow. longestPasswordSet gives the longest password the restore step will write. A number shorter than length counts as length, and the rows included are the ones with an empty password or pe_id equal to pe_passwd, both trimmed. For SQLite, declaredColumnTypes reads pragma table_info. sqliteNumericAffinity applies SQLite's affinity rules in order: INT means numeric, then CHAR, CLOB, TEXT or BLOB mean not numeric, an empty type means not numeric, and anything else, REAL, NUMERIC, DATE and so on, means numeric. Such a column would store "0007" as 7, so padding it would be meaningless. The header needs a dialect() accessor for the run to choose these checks.

For edge cases: NULL card numbers still separate NOT IN from NOT EXISTS, and the run already refuses to start on them. A declared type like "VARCHAR" hits CHAR after failing INT, and "POINT" holds INT, which matches SQLite's own behaviour.

The tests should run every case on PostgreSQL in its own dialect over varchar, text and char(n), on PostgreSQL using the SQL Server texts, and on SQLite with varchar and with untyped columns holding real integers. Each must leave what the SQL Server model predicts. The model needs a way to mark integer values, and its collision list should report trimmed ids. The tests should also check that every statement is sent forward-only, because Qt's ODBC driver resets that flag after each call.